The software options dialog has two faults. When the update check cannot reach the version service (no reply, an HTTP error or a time-out), it reports that no newer version exists. That is misleading, so the user should be told the service could not be reached. Also, after switching languages, the dialog only ever grows. If a language with long captions is followed by one with short captions, the dialog stays too wide. Its size should follow the current language's captions, never falling below the usual minimum.

Btn_Check_UpdateClick calls Check_Version, which returns a single bool. Any failure and "no newer version" come back as the same false, so the link label always falls back to txt(315). In the version module I am adding a three-way answer (Newer, NotNewer, Unreachable) through Ask_Version. I keep Check_Version as a thin wrapper so its other callers don't change. A check that is already running still returns NotNewer, which keeps the existing "finds nothing" behaviour. Here I switch on the answer. Newer still shows the download link with txt(314). Unreachable shows catalogue entry 5463, and NotNewer keeps 315. The new text needs entries in the language files, probably for every language. A test should fake an unreachable service base and check that the label shows the 5463 text and not the 315 one.

In Set_Lang the size is set with setFixedSize(sizeHint().expandedTo(QSize(520, 400))). Once a fixed size has been applied, the layout's hint seems not to drop back after captions get shorter, so the dialog only widens. I will route this through the shared relayoutForTexts helper from FitToTexts, which re-runs the layout for the new texts and returns the size they actually need. I still expand that size to 520×400 so short languages keep the minimum. For a test: switch to a long-caption language, then to a short one, and assert the width shrinks back while staying at least 520.